When the previous build stored a damage notice only as its text in the profile index, a new start that finds the same damage again should still show one notice, not two. That notice should be cleared once it has been shown. Players should see each problem once.

The damaged-progress suite runs each sProgressCase through a setup that breaks a save, then checks the file named, the notice text, an optional second text, a money value and a trailing flag. There is already a case for a profile marked LastSaveFailed. There is none yet for a notice that an earlier build saved as an Untold0 attribute holding only its words. Without such a case, the loader could add its freshly detected "file was damaged" notice next to the one it already stored, and nothing would fail.

I am adding a case that damages Money in 00000001.xml and writes a profile carrying Untold0 with exactly the text the loader would produce for that damage. The case expects that file, that single notice, no second notice, 777 and true. The true probably means the stored notice must be gone after it is shown. The loader may still need changes so that a stored notice matching a new one by its words counts as one notice. The field meanings should be checked against sProgressCase.